Every time a PICT resource is decoded, the whole set of fonts in the file is read first, even though most pictures never draw any text. That is wasted work on every picture. The drawing-work limit also undercounts some operations. Framing a region and drawing an arc both do a full pass over their pixels that is never charged, so a hostile picture can keep drawing past its budget. Fonts should be read only when a picture actually draws text. These costly shapes should count against the limit, so decoding stays bounded.

Today `decode_resource` builds a `FontSet` from the channel and calls `add_from` before it decodes a PICT, then hands `decode_picture` a const pointer to it. `PictureParser` keeps that pointer in `file_fonts_` and consults it in `text()` before falling back to `host_fonts_`, which is already fetched lazily on first need. So the host fonts are loaded on demand but the file's own fonts are loaded eagerly. That is backwards for cost, since reading a file's font resources is probably the more expensive of the two, and pictures without text never need them.

I'll make the parser take the `MacBinChannel *` itself and keep it as `font_file_`. On the first text it fills an owned `std::unique_ptr<FontSet>` from it, mirroring how `host_fonts_` works. The check is on whether `file_fonts_` is already set, not on whether it found anything. A file with no usable fonts is therefore read once and not again at every later text opcode. A null channel skips straight to the host fonts, as a null `FontSet` did before. Another option is to have the caller pass a callback or keep the set but fill it lazily. Passing the channel is simpler, and the caller already holds it for the whole decode, so the lifetime is fine. The declaration and its comment in the header, and the call in `decode_resource`, change to match, and the forward declaration of `FontSet` is no longer needed there.

On the budget: `region_shape` charges one pass over the region's rows, but for `kFrame` it then runs `inner_edge`, which walks the shape again. I'll charge a second pass of the same size inside the frame branch. For arcs (kind 0x60), `wedge_of` computes an angle for each pixel of the oval, so I'll charge `shape.area()` before it runs. Everything else keeps its existing charges.

These extra charges tighten a budget that, for very large canvases, could otherwise be enormous at 64 visits a pixel. So the budget in `PictureCanvas` is also being clamped to at most 2^30, or 4 visits a pixel when that is more. The public header's description of the limit changes to say so. Separately, `draw_pixels` gains a fast path for rectangular clips, though what it charges to the budget stays the same.

Tests should pin down three things. First, text in a picture still prefers the file's fonts over host fonts now that they load lazily. Second, a picture with a framed region or an arc whose work exceeds the budget stops drawing and names where in `error`, while small ones still draw fully. Third, a picture with several text opcodes reads the file's fonts only once.